The layering test that keeps Qt out of core code only checks the store, project and drawing folders. The extdb, tables, cable and msr module folders hold logic that should stay UI-free too, yet Qt includes can creep in there unnoticed. Extend the guarantee to them, leaving only each module's ui/ folder free to use Qt.

The CoreIncludesNoQt test walks each listed folder under KORIN_SOURCE_DIR recursively and flags any .h or .cpp file whose includes match the Qt regex. It skips a folder that does not exist. Today the list is store, project and drawing. Now that the shell's module factory no longer includes the concrete forms, and the drawing form sits in drawing/ui, every module's Qt code probably lives in that module's ui/ subfolder. So I can add extdb, tables, cable and msr to the list and skip any file whose immediate parent folder is named "ui".

Checking only the parent's name, rather than every ancestor, means files nested deeper under a ui/ folder would still be scanned. I think that is acceptable for now, but a deeper layout would need this check revisited. Skipping before the extension check also keeps those files out of the count. I still need to confirm that extdb has no Qt outside a ui/ folder. The test should fail on any stray Qt include in the module logic.